The kernel test pedals made through /dev/uhid all report the same fixed physical path and a made-up per-device uniq value. Because of that, tests cannot model a real pedal whose interfaces share one USB parent or one serial number. The harness should let a test give a pedal its own physical path and serial, so that grouping interfaces by pedal can be tested.

Today every UhidPedal sends the constant "treadkey-kerneltest" as phys. The uniq field carries a generated string, which is pid plus counter, and that string is also what FindHidrawNode matches in the hidraw uevent to find the device's node. So uniq is used up as a private tag. It can never carry a real serial number, and phys can never show a pedal with several interfaces. The new pedal-identity code reads both the serial and the physical path, and Wine sees only a serial to group by. I need both fields to be under the test's control.

The plan is to add phys and serial to UhidIdentity. phys defaults to the old constant and serial defaults to empty, so existing tests keep working. uniq then gets the serial. Each device's own tag moves to phys: it is the pedal's path plus "/input" and a number made from the pid and a counter, which is unique per process and per device, much as the interfaces of a USB device are numbered. FindHidrawNode, waitUntilPlugged and destroy then match HID_PHYS in place of HID_UNIQ, and the uniq_ member becomes phys_. Two interfaces of one pedal can share a serial and still each find their own hidraw node. A test should check that pedals sharing a serial are listed as one pedal, as in the Wine test with "WINE-PEDAL".